Items in the arrive (着信制御) area are shown by their raw kxctl names wherever the dialogs name items. Only the analog and short-number areas get readable captions today, and those come from a hard-coded table. Arrive items should appear the way the dialogs show them, including which per-number entry (電話番号別 N) each item belongs to, so users can recognise them.

Right now itemLabel knows only two areas. For shortnum it builds "短縮番号 N", and for analog it looks up a fixed key-to-caption table and puts the port name in front. Everything else falls back to field.name, so the arrive fields registered here, the "arrive" whole-record group and "arrive.entryN", reach users as dotted kxctl names. Growing that table per area would not scale, because it duplicates the item definitions and would have to parse indices out of names. I'll give addItemFields a caption argument instead, so each field can carry a label and itemLabel can use field.label when it is set.

For this file that means passing "着信制御" for the common items and "電話番号別 " plus the 1-based index for each entry, matching the i + 1 already used in the field name. The analog, digital, router and shortnum areas need the same argument in their own files. A test should check that an arrive entry field's label carries the right entry number and that a field with an empty label still falls back to its name.